The skin widget classes still carry old MFC-era names such as CHoverButtonV2, CBitmapComboBox and the SkinWnd base template, in headers named after the old controls (HoverButton.h, BitmapComboBox.h, SkinWindow.h). These names mean nothing in a Qt codebase and are inconsistent with each other. They make the options section, the buttons section and the skin gallery harder to read. I want the skin library's classes and headers to have consistent Skin-prefixed Qt-style names, with every user updated to match. No behaviour or layout should change.

The options section builds its two update buttons as CHoverButtonV2 instances, its language picker as a CBitmapComboBox, and its LinkButton on top of the SkinWnd<QWidget> template. The .cpp pulls these from HoverButton.h and BitmapComboBox.h, and its header pulls SkinWnd from SkinWindow.h. The classes work fine. The problem is purely naming: the skin library is being renamed across the board. Buttons become SkinButton, combo boxes become SkinComboBox, the base template becomes SkinWidget, and the other skin types follow the same pattern. This file has to follow along or it will stop compiling.

I am keeping this a mechanical rename with no behaviour change. The LoadImages calls, the 49 by 24 fixed size, the placement at kButtonLeft and kRowTop, and the nine list images for the combo all stay exactly as they are. Only the type names change: the includes, the constructor base initialiser, the new-expressions, and the return type of Update. I could alias the old names to the new ones for a transition period. I'd rather not, because every caller is in this project and a full switch avoids two names for the same thing.

The header needs matching edits: the forward declarations in the zul::skin namespace, the updates_ and language_ members, the Language() accessor, and the LinkButton base class. The column alignment of the member comments shifts because the type name is shorter. Other users change too, including the buttons section and the gallery. The gallery already has a free helper called SkinButton, which would now clash with the class, so it becomes MakeButton there. I should also grep for any remaining references to the old names in tests and other sections. The existing options-section tests that go through Update and Language should pass unchanged, which is the check that nothing but names moved.